The name field in the natal data panel is a plain one-line edit. A long name gets cut off and cannot be read unless the field is clicked. The name should be shown as wrapping text, with the prompt in grey while it is empty. Clicking it should allow the name to be edited in place. Enter or leaving the field should keep the edit, and Escape should cancel it. The language switch must still set the field's prompt.

Today LabelJmenoNativita is declared as a QLineEdit. A line edit never wraps, so a long person's name is truncated in the narrow side panel. The caption code also sets its prompt through QLineEdit::setPlaceholderText. I want a small widget in this header, next to TSideSplitter and TCheckGroup. It stacks a word-wrapping QLabel over a QLineEdit and shows one at a time. That keeps the real editor for typing and lets the label handle the display. Painting wrapped text inside a line edit would be harder. The widget keeps its own text_ and prompt_. When it is empty, the label shows the prompt in the palette's placeholder colour. A left click starts editing with everything selected. editingFinished commits the text and emits editStop. Escape, caught in an event filter, restores the old text and does not emit.

Other things have to follow. The forward declaration of QLineEdit goes here, because the class exposes Editor(). The form header changes the member's type. ApplyCaption and CaptionText need a TLabelEdit branch for the Prompt property, or translations would stop reaching the field. Anything that now calls text() or setText() on that member probably still needs a look. A test should pin down several things: the prompt shows while the field is empty, Escape leaves the text unchanged, and committing an edit emits editStop with the new text. It should also check that the Prompt caption can be read back after a language switch.